Saving a graph bitmap through the image surface's SaveBmp writes straight to the target with Qt's own save. A failed or interrupted save can therefore leave a damaged or half-written BMP. It should save the file whole or not at all, the same as every other save in the program.

Today QImageSurface::SaveBmp calls image().save(path, "BMP"), which opens and writes the target directly. A full disk or a crash can truncate an existing file. That path bypasses WriteFileAtomically, which the atomic-file header now describes as the route for every save in the program. The graph view's SaveGraph and the command-line graph command already encode into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically. I want SaveBmp to follow that same pattern and return false if either the encoding or the write fails.

I pass a std::string_view over bytes.constData() and bytes.size(), not toStdString(), so the buffer isn't copied. The other callers now do the same. The path goes through ToUtf8, which needs the qt_text include, along with QBuffer and string_view. SaveBmp keeps its bool return, so it does not pass the error string. A test should check that a failing write leaves an existing target unchanged.